The tax queue wiring keeps the tax group import map in the caption of a hidden window action, actTaxGroupImportMap. Settings values should not live in UI widgets. The import map should be read from and written to the main settings instead, and it must still persist when changed.

Right now TaxWiring::AttachWindow builds the host hooks around a UI action. importMap returns the Caption() of the action named actTaxGroupImportMap. setImportMap sets that caption and then calls mainSettings().Save(). Reading a setting through a widget ties the tax host to the window's action list, and any rename or removal of the action silently breaks it. Since the main settings already get saved, the value should live in the settings object. So both hooks will go through window.settings().TaxGroupImportMap. The TAction include goes away and MainSettings is included instead. The seller-key lookup in TaxQueueShellHost gets the same kind of cleanup through MainSettings::PrivateKeyReference.

Some things still need a look. I need to confirm that MainSettings actually has a TaxGroupImportMap field and that Save writes it under the key the caption used to persist under, so existing stored maps carry over. I also need to check whether settings() and mainSettings() return the same object. If they don't, the write and the save would go to different places. A test should set a map through setImportMap, reload the settings, and get the same string back from importMap.